Launching ZovraSii a second time while it is already running misbehaves. The second start tries to open the database, which the embedded engine keeps for the running instance, and can show a login dialog. A second start should only read its options and close quietly at the single-instance check, without touching the database or prompting the user.

Today EjecutarZovraSii creates the TInitApp through TInitAppBase::Create and then calls ActualizarPrograma. As part of the start-up the object attaches to the database through Login, which calls AbrirBD. With an embedded engine the running instance keeps the database, so a second start fails there or puts up the login dialog before it ever reaches the single-instance check. The fix is to know about the other instance before the start-up object attaches. OtraInstanciaEnMarcha can't do that job, because when no one holds the lock it takes the lock and starts listening. I need a const query instead. It tries a QLockFile with stale time 0, unlocks at once if it got the lock, and returns false when this object already holds the lock itself.

I put the answer in a static flag on TInitApp before Create runs. Login then returns true without attaching, and ActualizarPrograma is skipped. The later single-instance check still needs a look to confirm it ends the process. The test has to show three things: asking leaves the lock free so the first instance can still take it, asking afterwards sees that lock, and the holder does not report its own lock as another instance's.